The chained ternaries in ButtonFace::fillFor are laid out inconsistently. One is crammed onto a single long line, and in the other the conditions don't line up with their results. Both should be easy to scan, and the formatting should match the button painting code.

fillFor picks an index from the button state in two places. In Design look it chooses a gradient: PressedGradient for Pressed, HotGradient for Hot or Highlighted, and NormalGradient otherwise. In the other look it chooses a plain color: Pressed, Hot or Face. The gradient chain already spans several lines, but its first "?" is not aligned with the ones below it. The plain-color chain sits on one long line. This is purely a readability issue, because the logic is right. The matching stateFlag chain in CDesktopButton::PaintFace has the same misalignment, and PaintButton is squeezed onto one line.

I'll reformat so each condition sits on its own line and the "?" and ":" columns align, the way a formatter lays out nested conditionals. I won't restructure the logic into a switch or a helper, since the aim is layout only. The conditions, their order and the results stay exactly as they are. A test that compares fillFor output for Normal, Hot, Highlighted and Pressed in both looks, before and after, should show no difference.